The modal-dialog tests for the close question fail when the suite runs under a desktop whose platform theme lays out dialog buttons differently from Windows, such as GNOME. The tests assume はい, いいえ and キャンセル sit left to right in that order. They also click the No and Cancel answers by their position. Under GNOME the buttons come in another order, so the tests check the wrong button or click the wrong one. The tests should still check that the three answers exist, that Yes is the default, and that each answer works, whatever the desktop.

Right now CloseQuestionOffersYesNoCancelWithYesAsDefault lists the buttons with ButtonsLeftToRight. It then expects index 0 to be はい(&Y), index 1 いいえ(&N) and index 2 キャンセル, and it checks the default by comparing against buttons[0]. CloseQuestionAnswers clicks ButtonsLeftToRight(box)[1] for No and [2] for Cancel. All of this depends on on-screen order. QMessageBox takes that order from the style's SH_DialogButtonLayout hint, and GNOME's theme gives GNOME's order, so under GNOME these checks are simply wrong.

The order is a property of the desktop, not of our code, so I won't make it part of the contract everywhere. I'll look the buttons up by text. A small helper, ButtonNamed, walks box.buttons() and returns the QPushButton whose text matches. When none matches it reports ADD_FAILURE with the missing name. It has to hand back something the caller can use, so it returns a static dummy QPushButton. That way a missing button is a test failure and not a crash. Calling it for いいえ(&N) and キャンセル on its own also checks that those buttons exist. Together with the existing ASSERT_EQ on a size of 3, that pins the set of buttons.

I still want the Windows order checked where it applies. So I'll keep the three positional expectations, but only when box.style()->styleHint(QStyle::SH_DialogButtonLayout) equals QDialogButtonBox::WinLayout. That needs the QStyle and QDialogButtonBox includes. The default-button check becomes a comparison with ButtonNamed(box, "はい(&Y)") and doesn't depend on the layout at all. Pressing Return still has to answer Yes. Escape in the answers table already has nothing to do with position.

The other files are fixing the same GNOME theme differences elsewhere. The Japanese dialog tests now accept キャンセル with or without an (C) access key through a regular expression. FontDialog::ChooseColour builds the QColorDialog first and sets the colour only after choosing DontUseNativeDialog. Otherwise the colour goes to the theme's dialog and Qt's own dialog starts on white. It also keeps a system colour such as clWindowText when OK is pressed on an unchanged colour. This file only needs to stop depending on button order.

The tests should pin down three things: exactly three buttons with those labels, Yes as the default, and Return giving Yes. No and Cancel must come from clicking the named buttons, and Escape must give Cancel. The left-to-right order is checked only under the Windows layout. The tests should then pass under both the default and the GNOME platform theme.